When the app closes during the network preparation of a new or restored phone account, the next start can treat the half-made account as signed in or show the guide. Instead the welcome screen should say the preparation did not finish and lead the user to restore the account from its words, which prepares the network again.

Today the welcome controller simply inherits QObject's constructor and offers login, create and import; it knows nothing about an interrupted preparation. The router decides "authenticated" from the stored password, the device record and the key pair alone. A preparation that stopped midway can still leave a device record behind, so the phone may be treated as signed in, or shown the first guide, with an account that is not really stored on this device. The router side now checks CreateBlockchainController::interrupted() on mobile and sends such a phone to the welcome page.

On the welcome page itself I give OnboardingController a real constructor. It reads CreateBlockchainController::interrupted() once and keeps the result, exposed as a constant property. Reading once is enough because the page is built fresh each time the router lands on it. I add tapRestoreInterrupted, which pushes account/ImportAccountPage. That page is the words' step of the restore road, so the user does not go through RecoverAccountPage again the way tapImportAccount does. The QML still has to bind the property and show the message and the button. A test should check that the flag is true after an interrupted preparation and false otherwise, and that the tap opens the import page.